Many tests build fake shell tools by hand. Each one writes a "#!/bin/sh" header, appends a body and then sets owner permissions, and the code differs only slightly from test to test. The ScriptRun fixture's writeFake should stop repeating this pattern and use one shared way to create an executable script, so every fake is built the same way.

Today writeFake in the ScriptRun fixture opens an ofstream at root_/bin/name. It streams the "#!/bin/sh" line, then a prologue that records the tool's name, each argument and a trailing "<end>" marker, all NUL-terminated, appended to dir_/record. Then it streams the caller's body and calls fs::permissions with owner_all. Other test files repeat the same shebang-plus-permissions pattern for pkexec, pkgutil, relaunch programs and postinst scripts.

I'll have writeFake call the shared fakes::writeScript helper from fakes/TestFiles.h and pass the path plus the body. The body is the recording prologue joined with the caller's body as one string. From how the callers use it, the helper probably adds the shebang and sets owner_all, and it returns the path, since the postinst case widens permissions on its result. Because the streamed pieces become concatenated std::string values, quoting and escapes have to stay byte-for-byte the same, including the "\\0" sequences and shellQuote around the name and the record path. The existing ScriptRun tests that read calls() back should still parse the records unchanged. That is the check that the script content did not drift.